The two table-definition builders, buildTdef and buildTdef3, each carry their own copy of the code that writes the long-value map records, the end marker and the final length field. They should share that tail so the two formats cannot drift apart.

Both buildTdef and buildTdef3 end the same way. They loop over the LongValueMaps entries, writing each column as 16 bits and the owned and free values as 32 bits. Then they write lvmaps::kEnd and patch the total size into tdef::kLength. Because the code is copied, a fix to the trailer layout or to the length patch has to be made twice, and it is easy to miss one. I will move this tail into a single free function, finishTdef, which takes the buffer and the map list, and have both builders call it just before returning.

A free function keeps it out of the class interface. It does need a declaration that both translation units can see, so a header probably needs a look. The length must still be encoded last, after the end marker, so that it covers the whole buffer. A test should build a definition with and without long-value maps, in each format, and check that the bytes are unchanged: the trailer records, the end marker and the length equal to the buffer size.